The engine's CDX tags on Visual FoxPro fields that may hold NULL do not use the layout Visual FoxPro and CodeBase use. Those programs put a leading byte before each key to tell NULL from a value, and the key length includes that byte. New tags made by the engine should follow that layout, so the tables stay compatible with those tools. Tags that already exist without the byte should keep their layout. The 240-byte key limit should count the extra byte.

Today, for a field that may hold NULL, the engine writes the field's own bytes as the key and keys NULL as the blank value, so the key is as long as any other key. A leading NULL byte appears only when a tag made elsewhere already has one. Because of this, a nullable 245-character field is refused with "Key length 245", and the byte is never counted. The reference model in CDXLoadTest also expects plain keys. I want the default reversed. A new tag on a nullable field gets the leading byte, 0x80 before a value and zeros for NULL, as the KeyEncodings rows with the nullable flag already show. The key length is one byte longer. A tag that Harbour made without the byte keeps its layout, so the engine follows whatever key length it finds in an existing tag.

The tests in this file mostly need their comments and expectations updated. The length check has to add the NULL byte before it compares against 240. A nullable 240-character field must therefore be refused with "Key length 241 of index NAME exceeds 240 bytes", and a FoxPro 2 field of 241 characters is still refused. The reference-model test on a nullable integer should walk keys that start with the byte. Elsewhere, nullable tables are now judged by CodeBase's checker, because Harbour refuses the longer keys. The old null-byte tag test turns around: it shortens the key lengths so the tag has no byte, then expects Harbour's checkers to pass and searches to match scans.